When a settings file is opened that lacks some settings or holds odd values, a findings dialog reports this. Its test only pins one case: one missing setting, no device attached. The wording for two or more missing settings, and the note that loading clears them on a connected device, are not checked. A value containing markup such as "<h1>" may also be rendered as formatting rather than shown as typed, both in the dialog and in its tool tip. The dialog should count correctly, mention clearing only with a device, and show every value literally.

Today the findings test builds one odd file. It saves a model to disk and renames SFWN to SFWNX so one setting is missing. It stretches the Windows-1250 SMS text with 400 'W's, then opens the file with Ctrl+O on an offline harness. It checks for "1 setting is missing from it.", checks that "clears" is absent, and checks that the long value is cut in the dialog but whole in the tool tip. That leaves the plural wording and the device branch unpinned. Nothing covers a value that Qt might read as rich text either.

The markup problem is the one that worries me. QMessageBox uses Qt::AutoText by default, and QToolTip decides with Qt::mightBeRichText. A value taken straight from a user's file, starting with "<h1>", would turn the message into a heading or swallow the tag. The same holds for paths and exception texts elsewhere: the simulator state keeper gets a PlainText format, and the application's error boxes move to a plain-message helper. The findings dialog should follow that. Its label should be set to Qt::PlainText. Its tool tip cannot be given a format, so where it might be taken for rich text it has to be HTML-escaped (wrapped so Qt renders it back literally). The dialog code still needs a look to see how it builds the count sentence and the tip. If the plural or the "clears them" wording is wrong there, it gets fixed in the same pass.

I keep the check as one test and make it data-driven rather than write four near-copies. The columns are withDevice, a space-separated list of keys to hide, and the sentence expected. The four rows are one or two keys, offline or connected. The expected texts are "1 setting is missing from it.", "2 settings are missing from it.", "…; loading clears it on the device." and "…; loading clears them on the device." With a device, the harness is connected and I assert DeviceLoggedIn before opening, so a failed login cannot pass as offline wording.

For hiding keys, I match "\n" + key + "=" rather than the bare key. Otherwise UPHN1 could also hit a longer name or a value. I verify each pattern is present first, so a renamed key fails loudly instead of quietly leaving nothing missing. The long value now begins with "<h1>" followed by the 400 'W's.

In the modal script I also read the textFormat of the qt_msgbox_label child and require Qt::PlainText. I require the text to contain "<h1>WWW" literally, proving the cut value still shows its markup as typed. It still must not contain the whole long value. For the tool tip, I reproduce what Qt shows: if mightBeRichText is true, convert through QTextDocumentFragment::fromHtml to plain text, otherwise take the tip as is. Then the shown text must contain the full value, "<h1>" included. An unescaped tip would lose the tag there and fail.

The width check against the screen's available geometry stays. Cancel is still clicked, so nothing is loaded. The unchanged parts of the test still hold the saved model and the Windows-1250 SMS key, so only the data rows and these checks are new.